The typed tests for the vector halves check float-to-int conversion, but nothing checks the conversions between int32 and double. Every vector backend should turn four int32 lanes into two pairs of doubles exactly, low half and high half. Narrowing two pairs of doubles back to four int32 lanes should truncate toward zero, saturate at both ends of the int32 range, send NaN to zero, and put the first pair's lanes first. Without these tests a backend could round, wrap or reorder lanes in the colour and YCbCr paths and nobody would notice.

The VecFloatInt typed suite already runs each vector half through FloatToIntSaturatesAndSendsNanToZero. It has nothing for to_f64_lo, to_f64_hi or trunc_i32 on f64x2 pairs. The new colour rows, and probably the YCbCr table forms, work in 32-bit lanes and may go through double on some paths. So every backend has to agree on exactness, saturation and lane order. Hardware double-to-int instructions often return INT32_MIN for overflow and NaN, which is why saturation needs an explicit test.

Widening is simple. Any int32 is exact as a double, so I compare random values against double(a[i]): the low half gets lanes 0 and 1, the high half gets lanes 2 and 3. For narrowing I pin fixed edge cases before the random check. NaN goes to 0. 2147483647.9 truncates to INT32_MAX, not above it. 2147483648.0 is the first value that must saturate. -2147483648.5 truncates toward zero to -2147483648.5's integer part, which is still INT32_MIN. -3e12 saturates low. -2.99 gives -2, which shows truncation and not flooring. -0.0 gives 0, and 255.999 gives 255. I arrange the values so the first argument's lanes come out as lanes 0 and 1 and the second's as lanes 2 and 3, which pins the order.

For random pairs I use num::saturating_cast<std::int32_t> as the reference and do not write my own scalar rule. That keeps the vector path tied to the one definition the scalar code uses, assuming it truncates and maps NaN to zero, which I should confirm. The float test sets the rounding mode and restores FE_TONEAREST. Truncation should not depend on the rounding mode, so I leave rounding modes out of these tests.